The calculation headers and tests are laid out by hand and do not follow one consistent style. Includes sit out of alphabetical order, some comments run past the line width, short inline functions are squeezed onto one line, and stray blank lines remain. The code should be reformatted to a single automatic style, with no change in behaviour, so that later edits produce clean, focused reviews.

In the drum header, ciclo.h comes after impedimento.h, which breaks the alphabetical order of the calcolo includes. metriPerGiro is written as a one-line inline body. The comment above ciclo() runs past the line limit, and there is a doubled blank line before the namespace closes. The screw and belt headers have the same problems, along with hand-aligned trailing comments in their structs. This is what you get when each file is formatted by hand instead of by the formatter. So I apply the project's automatic formatting everywhere rather than fixing only this file, because touching one file would leave the others inconsistent. In this file that means sorting the includes, giving the inline function a braced body on its own lines, wrapping the long comment, and dropping the extra blank line. Nothing semantic changes.

The one edge case is the long literal tables in the form models. There the column alignment carries meaning, so I protect the plain rows of those blocks with clang-format off/on markers, though the risultato rows are left outside them and reflowed. The existing tests, changed only in formatting, should still build and pass, and that is the check that the reformatting left behaviour intact.